Wiping an IPC buffer always clears the entire buffer, however little of it a message touched. Every request passes through the wipe twice, so even a tiny message costs about 64 KiB of writes each time. The wipe should cost roughly what the buffer actually held. It must still leave no byte of any earlier message behind, however the buffer was filled: a large message followed by a smaller one, a received datagram, an oversized datagram, or a send that reset nothing. Callers should not have to change how they use the buffer.

Right now `ipc_buffer_wipe` runs `OPENSSL_cleanse` over all of `buf.bytes` and then zeroes `buf.length`. That is correct but wasteful. The obvious shortcut, cleansing only `buf.length` bytes, is wrong. `ipc_begin` resets `length` to `kIpcHeaderBytes` without touching what a previous, larger message left past that point. A receive that finds nothing can leave `length` at 0 while an earlier datagram's bytes are still there. So `length` says how much the current message uses, not how much has ever been dirtied.

I'll add a high-water mark, `used`, to `IpcBuffer`. The wipe cleanses the larger of `used` and `length`, capped at `sizeof(buf.bytes)`, then resets both to zero. Every path that writes into `bytes` has to raise `used`. `ipc_begin` and `ipc_put_bytes` do this after updating `length`. `ipc_recv` has a subtlety: the comment notes that with `MSG_TRUNC`, `n` is the datagram's full length, which can exceed what was stored. So I raise `used` only by `n` clamped to the buffer size, and only when `n > 0`. Clamping in the wipe as well guards against a bad value. The struct needs the new field initialised to zero wherever buffers are created. Any other code that writes into `bytes` directly, such as other builders or copies, still needs a look, because a missed writer would quietly leave stale bytes.

The test should assert that after each wipe every byte up to `kIpcMaxMessage` is zero and `length` is 0. It should cover these cases: a maximum-size API response followed by a small hello; a sent message; a received message followed by a nonblocking recv that returns nothing; and an oversized raw datagram received into a buffer that holds a hello, where `ipc_recv` reports it as oversized and the buffer must come back fully clear.